The "whole card is a link" behaviour lives inside the exam simulator's board-card code: the board cards and the own-test banner get focus, a pointing cursor, activation on a left click, Enter or Space, and hover/focus restyling, and their text labels let clicks through to the card. Other screens need the same kind of card, and copying this logic into each would let them drift apart. I want this behaviour available to the whole app from one shared place, while the board cards and the banner keep looking and acting exactly as they do now.

Today this file defines `LinkCard` in `lekhora::typing` as a `QFrame` with `Qt::StrongFocus` and a pointing-hand cursor. It emits `activated` on a left-button release inside its rect and on Return, Enter or Space, and it calls `applyStyle` on enter, leave, focus-in and focus-out, tracking `hovered_` so `isLit` can report hover or focus. An anonymous-namespace `passClicksThrough(QWidget*)` marks every child `QLabel` as `WA_TransparentForMouseEvents`, so a click on the text reaches the card. `BoardCard` and `OwnTestBanner` derive from it and call that helper at the end of their constructors.

Since the class is generic UI and not typing logic, I'm moving it into the shell UI layer as `shell::LinkCard`. The typing header keeps the `LinkCard` name as an alias, so `BoardCard` and `OwnTestBanner` build without other edits. I considered leaving a free helper next to the cards, but making `passClicksThrough` a protected member of the shared class means every subclass gets it and calls it on itself with no argument. That is why both constructor calls lose their `this` argument. This file then no longer needs `QKeyEvent` or `QMouseEvent`. I need to confirm the shared header actually exposes `passClicksThrough` to subclasses and still declares `applyStyle` as pure virtual and `isLit`.

Other screens can now reuse the class. The efficiency hub's `PaperCard` probably moves onto it, which would explain why its `activated` no longer carries the route. The connect there then has to capture `entry.route` in the lambda. In the same pass I'm pulling the repeated scroll-area setup and the "← Back" button construction into theme helpers, since several screens duplicate them word for word.

One edge case: `passClicksThrough` only affects labels that exist when it runs. So it has to stay the last step before `applyStyle` in each constructor, and any label added later would swallow clicks. Tests should check that clicking a label inside a `BoardCard` emits `activated` once, that Enter and Space do too, that a release outside the rect does not, and that hover and focus changes still restyle the card.